Two test suites each build the same long command line to launch the simulated WebDriverAgent: the Python module, the WDA and MJPEG ports, and the working directory. Only their frame options differ. Starting the simulator that way should live in one shared test support place, so each test states only its own options.

Today the ServeFrame fixture and the Wda helper in the preview measurements each fill a SpawnOptions by hand. Each sets argv to python3 -m sim.rig.wda with --http-port WDA_PORT and --mjpeg-port MJPEG_PORT, then adds its own --fps, --width and --height options, and the Wda helper also its byte-size options. Each also sets cwd to the parent of TAVRO_SIM_DIR. The duplicated part is exactly the module, the ports and the cwd, and a change to any of them would have to be made in both places.

I'll add an inline sim_wda in the shared sim_rig support header, next to quick_timings. It takes a vector of extra arguments and appends them after the port flags. To build that, the header needs vector, base/rig.hpp for the port constants and platform/process.hpp for SpawnOptions. The helper returns the options by value rather than spawning the process. That way the preview helper can still set output to merged and input to pipe itself, and ServeFrame keeps its own start() that checks for the "serving" line. Both callers then include the header and pass only their options. Their behaviour should stay as before, so the existing tests cover the change.